The CLI's finding lines show each rule's message exactly as the validation rule set words it, and for most rules that is English. German users should read a German text first, with the original message kept beside it for reference. Rules whose original is already German should stay as they are. The JSON output should carry the German text too.

Today FormatFindingLines writes each finding as level word, rule id, the raw message and then the readable place. The header comment documents that form. Many rules (BR-CO-10, BR-CL-10) come from the English EN 16931 set, so a German user gets an English sentence. The finding now carries a German message, and I want the line to lead with it, followed by "(Original: message)" and then the unchanged "(Ort: …)" part. I keep the original because it is what appears in other tools and specs, and users match on it. When the German text is empty, as with German-authored BR-DE rules, the line shows only the message, so it does not print the same text twice.

The header comment has to describe this new form. FindingJson gains a "messageDe" field, present only when there is a German text. The profile finding lines follow the same rule. Tests should pin down three things: the line with both texts, the line without a German text, and the JSON key order, with messageDe after message.